The monitor can only run a command when a condition comes on: mains back, secondary power present, battery low. Administrators also want commands for the reverse transitions, such as mains lost, battery gone or battery no longer low, so they can react to outages and recoveries. These new commands should start once per transition, in the background, and the main loop should not wait for them.

Today checkCondition in CInterpreter flags a change of PRI_POW, SEC_POW or BAT_LOW and sets statechange. It returns early when the new value is off, so a falling edge starts nothing. Handing a key's value to the shell with " &" appended sits inline in checkCondition. I will pull that into a helper, startCommandOf, and add checkConditionOff, which fires PRI_POW_OFF, SEC_POW_OFF or BAT_LOW_OFF only when a condition goes from on to off.

In act() I call the off checks after all three on checks, in the same order, and only when statechange is set. That puts every on-command of a pass ahead of every off-command. I prefer this to folding both edges into one function, which would interleave them. The new keys also have to go into the event key list. The board's lost and back commands belong to the poller, not here. Tests should pin down a few things. Each off-command runs exactly once, on its own pass. A failed read gives no status, so it triggers no off-command. On-commands come before off-commands within a pass.